The hover hint timing (a 500 ms delay before showing and 2500 ms on screen) is defined twice, once in the image button class and once in the chart class. The copies can drift apart. The picture buttons and the chart should share one definition so their hints always behave the same.

Right now ImageButton has its own static constants hintDelayMs and hintDurationMs. It uses them for the single-shot m_hintTimer interval and for the duration passed to QToolTip::showText. DbChart keeps an identical pair. I am moving the pair into a shared header, chart/hint.h, under a hint namespace as delayMs and durationMs. ImageButton then includes that header, and its class constants and the comment in its header that spells out the numbers go away. I considered having DbChart use ImageButton's constants, but that would tie the chart to a form widget, and the chart is the lower-level piece.

DbChart's constructor has to switch to hint::delayMs in the same step. Any other user of the old ImageButton::hintDelayMs or ImageButton::hintDurationMs also needs a look, because removing the members breaks them. Behaviour should stay the same as long as the new constants keep 500 and 2500. A test should check that the tooltip appears only after the delay, and only while the button is visible and under the mouse.